Saving and swapping files is not crash-proof. A save writes a temporary file and renames it over the old one, but nothing forces the data onto the disk, so a power cut can leave the name pointing at an empty or half-written file. Compaction and import also move the live database aside before the new one takes its name, which leaves a moment with no database at all. At every instant, each important file should exist under its name, holding either its old or its new content. Tests must be able to fail each step.

Today the file layer names five steps: Create, Write, Rename, Delete and Copy. writeAtomically writes beside the target and renames over it. That protects against a refused step, but not against a crash, because no file or folder is flushed. Compaction also works in stages. The old Backup.mdb is moved aside, and employee.mdb is renamed before compact.mdb takes the name. A crash between those steps leaves employee.mdb missing. The tests' fault lists show those moves as steps of their own.

I want one rule in this header: replace a file, never move it away first. The new file is written, flushed, renamed over the old one, and then the folder is flushed. That needs two new steps in FileStep, Flush and Link, so the fault injector can refuse them, and the steps list in the test support has to grow to match. I'm splitting rename into two calls. rename keeps failing when the target exists. replace overwrites in one step. Keeping them apart stops callers from clobbering a file by accident. For keeping the old database, keepAs gives it a second name. It uses a hard link where the disk supports one, and otherwise a flushed copy, because some file systems have no links. Compaction can then link the old file as Backup.mdb.new, replace employee.mdb, and rename the link to Backup.mdb last. If that last rename fails, the compaction still stands, and the old database stays under the .new name. I'm also exposing temporaryNameOf and the suffix, probably so other code can recognise leftovers from an unfinished save.

The tests must pin down the new counts. A single-file save now gives eight outcomes in the sweep, two of them flushes. Only the first flush is part of the save: the folder flush comes after the rename, too late to undo it. The three-file hand-over gives eighteen outcomes in the sweep. For a refused flush, the file it belonged to is counted by pairs of flushes.